Every packet the GDB target sends is put together as a fresh QByteArray. It is escaped into another copy and then framed into a third, even for large memory writes. Callers can't build a packet piece by piece and frame it once. Framing should happen in one place that writes "$payload#cs" straight into a buffer that is reused. The packet helpers should take views, so callers stop making copies.

Right now CGdbPacket::Frame builds "$payload#cs" by concatenating strings. Escape returns yet another array, and Checksum and Shown both take const QByteArray&. A binary 'X' write therefore allocates the hex text, then the escaped copy, then the frame. The escape constants sit in an anonymous namespace in the .cpp, so nothing outside that file can escape bytes itself. I want a separate frame builder that escapes, hex-encodes and appends numbers directly into its own reused buffer and finishes the frame in place. That means moving kEscape and kEscapeXor into the class as public constexpr members and dropping Frame and Escape from CGdbPacket. Unescape and EscapedSize stay, because the reader and the size accounting still use them.

Checksum and Shown switch to QByteArrayView so they accept a frame's payload without a copy. QByteArrayView's first() does not clamp its length the way left() does, so Shown has to clamp its length with first(std::min(...)). CGdbTarget's Ask and AskOk move to views as well. Tests should check that a short packet frames as "$OK#9a" and an empty one as "$#00". They should also check that escaped binary matches the old Escape output, that hex covers all 256 byte values, and that the trailing checksum matches Checksum of the payload.